Pressing Generate on the session set-up screen silently overwrites any session file with the same reference. That includes one a student has already worked in, so a supervisor who retypes an existing reference loses the prepared sample, recorded prompts and decays, and saved analyses without warning. Before such a file is replaced, the supervisor should be told what work it holds and asked whether to replace it. Answering No must leave the file and its text record untouched. Files with no student work, whether as created, empty or incomplete, should still be replaced without any question.

Today `TFRMSU::Button1Click` checks the typed entries and, if they are refused, shows the refusal and stops. Otherwise it goes straight to `session_.SaveSession()`, reports "Session file created.", and writes the text record when `CheckBox1` is ticked. Nothing looks at what is already on disk under that reference. A file a student has worked in is therefore overwritten exactly like a fresh one, and the work in it is gone.

Asking whenever a file of that name exists would be too blunt. Supervisors routinely regenerate sessions that were created but never used, and a question every time would teach them to click Yes. What matters is whether the file holds work. The marking code already counts that, with a local `CountOf` over `PromptRecorded`, `DecayRecorded` and `AnalysisSaved` plus the `SamplePrepared` flag. I want one shared notion of "saved work" used by both the marking code and the creation screen, so the two cannot drift apart. So I move that counting into a small creation-side helper, have the marking code read its counts from it, and add a way to read the work held in the session file for a given folder and reference. The screen then asks only if that work is non-empty, with a question built from the counts.

The check belongs after validation and before any write. After validation, the reference is the checked one, so typing "road" asks about ROAD. Before any write, answering No leaves the session file, the text record and any other file untouched. The header in memory keeps the checked values, and the parameters stay reshown as stored, so `EditP8` shows "  5.00". The supervisor can then change the reference and press Generate again without retyping everything.

The edge cases sit in reading the existing file. It may be a complete record as created, an empty file, or one cut short. None of these should block creation or ask anything. Anything that is not a whole record counts as no work, and the file is replaced as before. The question lists what would be lost. For a record with the sample prepared, one prompt, and decays and analyses saved for two measurements, it reads "Session ROAD already holds a student's work: the sample, 1 prompt, 2 decays, 2 analyses. Replace it?"

The tests need to pin down several things. The No path asks exactly that question once, shows no info, and leaves the session file and text record byte-identical. After it, the Sessions folder still holds only ROAD.qlx and ROAD.txt, the in-memory password is the newly typed "second", and `EditP8` shows "  5.00". The Yes path asks the same question and then reports "Session file created.". The saved record has the new password, with `SamplePrepared` and `AnalysisSaved[1]` cleared. The text record contains the new password line, and the folder still holds just those two files. A data-driven test covers a file as created, emptied, and truncated to 1000 bytes. Each must be replaced with no question, yield a 663188-byte file, and read back with the new password. A small helper that lists the sorted names in the Sessions folder keeps these checks readable.

Finally, the marking code's `CountOf` goes away in favour of the shared helper. Its marks for sample, prompts, decays and analyses must come out the same as before.